Several test, benchmark and fuzzing sources have statements that the project's formatter lays out differently. In this stress test, two calls are wrapped by aligning continuation lines under the opening parenthesis instead of breaking after the assignment or the open call. The code should match the formatter's output so format checks pass and future diffs stay clean.

In the event-delivery stress test, the shared_ptr construction of DynamicLinksPlugin from the bridge and two "DynamicLinksPlugin" strings runs past the column limit. So does the PluginCall passed to removeAllListeners inside the listener loop. Both are currently wrapped by hanging the last arguments under the open parenthesis. The formatter prefers a different layout: break after `auto plugin =` and after `removeAllListeners(`, then put the whole call on one indented continuation line. Those two statements are the only spots in this file that need to move. The other files in the same sweep are reflowed too, though not always in this direction, plus one include reordered.

This is whitespace only. Arguments, their order, the loop, the joins and the final addEventListener all stay the same, so nothing the stress test checks (no lost, doubled or kept events) changes. I am taking the formatter's layout as given rather than hand-tuning it, so a rerun of the format check leaves the file untouched. Beyond that, the existing test only needs to build and pass as before.